When a console process cannot be run properly (missing work folder, output over the limit, timeout, crash, non-zero exit code), the message written to the log glues fixed Russian text to the folder or executable name exactly as the caller passed it, in Windows-1251. Those names are never decoded. A path with Cyrillic letters can therefore show up garbled or in a different encoding from the surrounding text. I want these messages built as proper Unicode text, with the caller's names decoded correctly, and logged the same way the other converted modules now log.

Today `RunConsoleProcess` builds each diagnostic as a `std::string`. It takes a `ZO_RU(...)` literal and appends the raw `workFolder` or `exe` through the local `quoted`, which wraps its argument in quotes. Numbers go in through `std::to_string`. The result goes to `logLine`. The names come from the caller in Windows-1251, but nothing in this path says so. The message is just bytes, and the Russian fragments and the names only line up if everything downstream happens to read it in the same encoding. The build command, the program updater and the setup code are moving to one pattern: messages as `QString`, fixed text through `platform::ru`, and external 1251 data decoded with `platform::cp1251ToQString`. This file should follow so the log sink gets one kind of text.

I'll pull in `platform::ru` with a using-declaration and change `quoted` to return a `QString`. It will decode its argument from 1251 and wrap it in `'"'` characters. Every message becomes `ru(...) + quoted(...) + ...`, with `QString::number` for `bounds.maxOutputBytes`, `bounds.timeoutMs / 1000` and the exit `code`, and a `'.'` char at the end. Calls then go through the shared `LogLine(log, text, level)` instead of the file's own `logLine`. The other option is to keep byte strings and convert the names to whatever `ZO_RU` produces. That would spread encoding knowledge across each call site, and it would not match the neighbouring files. The local `logLine` helper can probably go if nothing else here uses it; I still need to check that.

Nothing about behaviour or return values changes. `kConsoleNotStarted`, `kConsoleTimedOut`, `kConsoleCrashed` and the raw exit code stay as they are. So do the levels: Error for the missing folder, timeout, crash and non-zero exit, and Warning for truncated output. The timeout seconds still use integer division, so under 1000 ms it reads 0. A null `log` proc should still be harmless, which depends on how `LogLine` handles it and needs a look.

Tests should cover a missing work folder whose name has Cyrillic letters given in 1251. The logged text should show the name decoded correctly inside quotes, at Error level, with `kConsoleNotStarted` returned. Tests should also check that the output-cap, timeout and exit-code messages carry the right numbers and levels.